When a master picture is set and further files are opened with Open FIT, some of them must not touch the series. A dark, a flat, the master picture opened a second time, and a picture whose match is refused for too few stars must never lead to a Peer Flip question. They must also never change the master star list. Only real next pictures should join the series. Any stray flip or turned list would quietly spoil every later match and measurement. The behaviour should be pinned down by a test.

PicMatch refuses when no master is defined or too few stars are found. It also refuses above the picture limit. Nothing stops it from treating the master picture itself as a next picture, and that can happen when the scatter graph shows the master or the user opens it again. I am adding a guard, ShowsMasterPicture. It compares the resolved paths of m_szFileName and m_szMasterFileName while a master is set, and PicMatch then refuses with the same "Masterbild nicht definiert…" message. I compare resolved paths rather than raw strings, because the same file can be reached by different spellings. I am also tracking whether MirrorMasterList has turned the list, in m_bMasterListTurned. SetMasterPicture clears it, and ShowStarInMaster uses it to mark the star where it really lies in the unturned master picture.

The Open FIT path for calibration frames probably branches off before matching, but I want that guaranteed. The dark is answered IDNO to "Als Dark-Field speichern?". The flat comes with the "Wird als Flat-Field gespeichert" notice. The master reopened should produce no message at all, which probably means the open path skips the match for it. I still need to check how that interacts with the new refusal in PicMatch. The too-few-stars picture gets "Zu wenig Sterne im aktuellen Bild".

The test opens a 30-star master and makes it the master picture, then opens the four files in turn. Each open registers exactly the expected messages and calls verifyDone, so any unexpected Peer Flip prompt fails the test. After each open I check m_nPicture, which stays 0 for the first three and becomes 1 for the refused match. I also check that the master X list equals the saved copy. At the end m_nFlats must be 1.